Cancelling a tab's download (in a browser tab or a thread-list tab) can leave the tab stuck showing it is downloading. When a job of that download has already finished but still sits in the job list, nothing will ever set the tab idle. Cancelling should abort only the running jobs of that tab's download, and leave other tabs' jobs alone.

Today both `TTavuBrowser::CancelDownload` and `TTavuListDoc::CancelDownload` walk `TavuHttpList` backwards with `Count`/`Get`, outside the list's lock. They call `Abort()` on every job whose `Job` equals `Downloader` and set `ending` for each match. A job that has already ended still matches until `DeleteFinished` removes it. Such a job sends no more callbacks, yet `ending` stops the tab from going idle. The loop also calls `Abort` directly on jobs that may belong to another thread. `AbortAll` already handles that case properly: it picks jobs under the lock, aborts this thread's jobs afterwards through `QPointer`s, and posts the abort to other threads.

So I'll turn `AbortAll`'s body into a private `AbortWhere` that takes a predicate and returns how many jobs it picked. `AbortAll` passes "all". The new `AbortJobsOf(record)` picks jobs whose `Job` is the record and that are `IsBusy()`, and returns whether any were picked. Both documents then call it and can drop their `TavuHttp.h` include. A test should run two slow jobs with different records plus one already finished job of the first record. It should check that only the first record's running job gets "error:0, done:1", the other job keeps running, the finished job gets no new events, and a second call returns false.